The scalar table-gather loop in ScalarPaths still costs more than it should on x86_64. Each element is loaded in C and then passed through an assembly conditional move that zeroes it when the slot entry is 0. The compiler spends an extra register copy per scalar around that select, so the hot loop does more work than a plain load plus cmov would. I want the per-element load-and-select to compile down to just that on x86_64. Builds with address sanitizer must still check every load, and non-x86 targets must keep the portable path.

Right now keep_if takes a value that was already loaded with load_native<U>(table + o) and zeroes it when the slot entry o is 0. On x86_64 it does this with an inline asm test/cmovz on a "+r" operand. Elsewhere it ANDs with a mask built from the sign of -o. The load happens in C and the select happens in asm. Because the asm ties its input and output to one register, the compiler probably copies the loaded scalar into a fresh register for each element. In an unrolled gather that copy is pure overhead.

My fix is to move the load into the asm as well, so a single block does load, test and cmovz. I'll pass the table slot as an "m" operand through a may_alias alias of U, so the compiler gets a proper memory operand and no aliasing assumption is violated. The output is early-clobber ("=&r") because it is written before o and zero are read. Sizes need different load forms: movzbl for 1 byte, movzwl for 2, plain mov otherwise. The result is held in a u32 or u64 and narrowed to U at the end.

I could instead keep the selection in C and trust the compiler to emit a cmov. The existing comment says the compiler wastes a copy exactly in that case, so I'd rather own the whole sequence. The function then takes table and o instead of a value, and the name changes from keep_if to load_if to match. The one call site in ScalarPaths needs updating. Any other callers of keep_if elsewhere in the project still need a look.

There is a catch with address sanitizer: it cannot instrument loads written in assembly. So I'll add a KAV_ASM_LOADS switch. It is 0 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), 1 on x86_64 otherwise, and 0 everywhere else. The fallback does the load in C with the same mask. The load at offset 0 reads the vtable reference, so it is always in bounds even when the result gets discarded.

Tests should check that gathers of 1-, 2-, 4- and 8-byte U yield the table value for non-zero o and 0 for o == 0. They should cover both the asm and the C paths, including an ASan build.